A client cannot move a server connection over to the attach protocol. After the server accepts an `attach` request it sends frames, not JSON lines, on the same socket. Today the client has no clean way to take that socket, plus any frame bytes already buffered behind the reply, and stop using it for calls. A client that attaches needs this.

Today `ServerConnection` owns `fd_` for its whole life. The destructor closes it without any check, and `call` writes a JSON line and reads replies through `readLine`, which keeps unread bytes in `input_`. After an accepted `attach`, the bytes following the answer line are frames. Some of them may already sit in `input_`. Reading those bytes as lines would corrupt the stream, and keeping the socket open in this object would leave two owners. Duplicating the fd would also be wrong: the buffered bytes live here, and a later `call` would still hit a stream that no longer speaks JSON.

So I'll add `attach`. It goes through `call`, so a server error is raised exactly as for any other call. Then, under `mutex_`, it hands over `fd_` and moves `input_` out as pending bytes, sets `fd_` to -1 and clears the buffer. The destructor closes only a non-negative fd. `call` throws `ServerUnavailable` once the fd has been handed over. A test should check three things: pending bytes sent right after the answer line come out intact, a later `call` throws, and destroying the connection does not close the handed-over socket.